The source and tests do not follow one consistent layout. Trailing comments are aligned differently from struct to struct, some long calls and brace-initialized test cases run past the line limit or wrap unevenly, and short functions are sometimes squeezed onto one line. I want everything formatted uniformly with the project's formatter settings. Behaviour must not change, so that the next real change produces a clean diff.

In this test file the trailing comments on `SeriesSpec::method` and `SeriesSpec::stored` have an extra space before the comment. Two entries in the cases table of `StorageMethodsScalingAndSharing` pack several fields onto one long line and wrap partway through. Those are the case about a shared scaled series keeping only its own scaling, and the "share of a share" case. Other files have the same drift: one-line `Put32` and `Round4` bodies, `WriteRecord` and `lower_bound` calls that run long, and uneven comment columns in `PickItem`, `SeriesDefn` and `BlockList::Segment`. The cause is probably hand formatting against a column limit that is no longer enforced consistently.

I will run the formatter over the whole tree rather than touching lines by hand. Running it everywhere gives one consistent result and avoids arguing about individual cases. For the two wrapped test entries, the formatter puts each remaining field on its own line: the series specs, the channel and series indices, the expected flag and the expected values. That layout reads more clearly than a half-wrapped row anyway. Short entries that fit on one line stay as they are. The work is whitespace and line breaks only, so no tokens change. The existing tests, including the storage-method cases, should pass unchanged, and no new test is needed. I still need to check that the formatter configuration is committed, so later edits keep this layout.